The engine's command-line tests each carry their own copy of the code that launches the quor3-engine binary, captures its standard output, sends standard error to a file and works out the exit status. At least three test files repeat it almost line for line, under different struct names, and one of them never reads standard error back. Every fix or tweak to how the tests run the binary has to be made several times, and the copies are already drifting apart. The tests should share one way of running the engine and reporting status, output and error text.

In the locale test, `engine` builds a shell command that clears LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG, runs QUOR3_ENGINE_CLI with the given arguments, and sends standard error to err.txt in the temporary directory. It then reads stdout through popen in 512-byte chunks, turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS (or -1), and opens err.txt with fopen to fill `err`. The import tests do the same through `readWholeFile`. The other command-line test does it too but keeps no `err` field and reads err.txt itself when it needs it. Three near-identical bodies with three slightly different result types is the problem.

I'm moving one version into the shared test support header, the one that already holds TempFolder and drawOn: a `CommandRun` struct with status defaulting to -1, out and err, and a `runCommand(command, errFile)` that adds the stderr redirect itself and reads the file back. The locale test needs an env prefix that the others don't, so the helper takes a finished command string rather than the engine's arguments. Each file keeps a thin `engine` wrapper that builds its own command. I considered making the helper build the QUOR3_ENGINE_CLI invocation itself, but the locale prefix has to go in front of the binary, so passing a whole command stays simplest. Since the header already works with quor3::fs::path, errFile takes a path. The locale test passes `dir.filePath(...).toStdString()`, which should convert implicitly.

Edge cases: if popen fails, the result keeps status -1 and empty strings, as every copy does now. If the shell never creates err.txt, I read it only when it exists instead of letting readWholeFile complain. A signal-killed child still reports -1. The redirect still wraps the path in single quotes, so temp paths with spaces keep working.

The locale file and the two other engine test files lose their own popen/wait code and their cstdio and sys/wait.h includes where these are no longer needed, and the header gains FileIo.h, cstdio and sys/wait.h. Every use of EngineRun or CliRun becomes CommandRun. No new test is needed. The existing ones, covering exit codes, exact stdout, messages in err and locale-independent script output, already pin down that the shared runner behaves like the copies it replaces.